The man page for vexa curves lists exit status 31 (FileClosingError), but the test that checks every listed status has no case that produces it. So the documented status goes unverified. We need a case that really makes the program exit with 31 when the folder of a replaced text file cannot be synced.

The test EveryListedExitStatusHasItsCase runs each StatusCase and checks its status and message. Status 31 comes from a failed sync of the output's folder after the rename. That is hard to cause from plain arguments, so no case covers it now. The only wrapper StatusCase offers today is stdout_to, which just redirects output through /bin/sh. I'm replacing it with a general shell command that gets the program as "$0" "$@". With that, a case can first create synced.txt so there is a file to replace, then exec strace and inject EIO on the first fsync. Cases that used stdout_to must move to the new field. That probably means an `exec "$0" "$@" >file` string, and I still need to check which cases use it.

strace may be missing. So the case's run flag comes from StraceSkip().empty(), which probably skips the case where tracing can't be done. I turn off leak detection because LeakSanitizer does not work under ptrace. The "when=1" counting assumes the folder sync is the program's first fsync, and nothing in the test checks that. The expected message is "Status = 31 -- FileClosingError".